The values of the trainer-call outcome enum (`CallOutcome`) are written in lower case (`built`, `hang`, `countOutside`). They should start with a capital letter, as the project's other enumerators probably do. The mismatch shows up everywhere they are used: the checker, the party comparison, the command-line JSON output and the tests. The rename should run through every use so the code builds and reads the same way throughout. Nothing visible should change. The command line should still print "built", "hang" and "countOutside" in its JSON, and every existing test case should keep its meaning.

Today `CallOutcome` has three enumerators: `built` for a routine that returned with 1 to 6 members, `hang` for one that did not return within the hang limit, and `countOutside` for a party count outside 1 to 6. `CallResult` defaults its outcome to `built`. In this test file the data rows use these names directly. The party-building rows expect `built`, and the zero-count and seven-count rows expect `countOutside`. The machine rows expect `hang` for an endless loop and for a handler that maps back another HRAM byte's bank, and `built` for no interrupts and for a 1,400-frame start-up. The `machine` test branches on whether the outcome is `built`.

These are the only lower-case enumerators in the code I'm touching, so I'm renaming them to `Built`, `Hang` and `CountOutside`. I'm doing a plain rename rather than keeping the old spellings as aliases. `CallOutcome` is an enum class used only inside the project, so old names would just be clutter. The comments on each value stay as they are. The enum's type and order don't change, so the `QTest::addColumn<CallOutcome>` columns and the data streaming work as before.

Every use has to move together or the build breaks. That covers the header's enum and the `CallResult` default, and `compareParty`, which picks between `gameHung` and `gameCountOutside` by outcome. It also covers the CLI's `outcomeName` switch and the compare tests, including their `builtTwo` constant and the hang and count-outside rows. The one trap is the CLI. `outcomeName` maps each case to a string literal, and those literals must stay "built", "hang" and "countOutside". Anything reading the JSON keys on them, so only the case labels change, never the strings. I'm doing this alongside the not-compared work in the comparison code, so the compare tests are being edited anyway. The rename shouldn't be mixed up with any behaviour change there.

Tests should pin down that nothing observable moves. Every existing row in this file should pass unchanged apart from the spelling. That includes the count-of-0 and count-of-7 rows, where the game's count must still be reported and the member list must still be empty. The `machine` test should still compare members only when the outcome is `Built` and expect an empty list otherwise. On the CLI side, it would be worth checking that the JSON still carries the lower-case outcome strings.